The control window tells the player nothing about how much their answers have narrowed the search. A player who wants help has no way to know how many secret codes still fit the rows already answered, or whether the row they are composing could still be the code. They also cannot ask for a fitting code to be placed. The window should show the count of codes still possible, say whether the current row is possible or impossible, and offer a button that fills the row with a suggested code when one exists.

Today wControle::_CreateControls0 builds the canvas that draws the control panel: it sets the focus policy and opaque painting, installs the event filter, and stops there. The window has no place for any text or button about the state of the deduction. WinMain is gaining what is needed to support that. CalculCodes counts possible codes off the main thread, EssaiEstPossible checks the row being composed, and PoserSuggestion fills the row. The Localisation functions Ctrl_Possibles, Ctrl_EssaiPossible, Ctrl_EssaiImpossible and Btn_Suggestion supply the wording. This window only needs to show them.

I'll add two plain-text labels and a push button as children of the window, placed with fixed rectangles. The existing panel is laid out with constexpr offsets such as DecalageHaut, XPremierPion and PasPion, so fixed geometry fits better than a layout manager. The count goes in the strip above the row. The row status and the button go in the strip below. They use a font at 0.85 of the window's size so they fit the narrow strips. The button gets Qt::TabFocus rather than the default. A mouse click must not steal the keyboard from the board, where the player types pawns, but Tab should still reach it. Its clicked signal connects straight to WinMain::PoserSuggestion, so the window holds no game logic.

A single refresh method, MajPossibles, reads everything from principale. The count runs on another thread, so it may not be ready. While CalculCodes is null or EstPret is false, the label shows an ellipsis instead of a number. The template "Codes possibles : ¿%" has a placeholder. I'll split it with Fncts::FracTexte into the part before and the part after, rather than using QString::arg, because the project's templates use this marker. The number goes through QLocale so large counts get separators.

The row label stays empty in two cases: when the game is over (Gagne or Perdu), and when every pawn in the current row, Essai[k][NoCoup] for k below NbColonnes, is still negative, meaning unset. Saying "possible" about an empty row would mislead. The button is enabled only while a game is running, the count is ready, and it is above zero. A zero count is probably the result of inconsistent answers, and then there is nothing to suggest. The button starts disabled so it cannot be clicked before the first refresh.

MajPossibles must be called from WinMain whenever the count finishes, a pawn changes, or a game starts or ends. Those call sites still need checking, as do the member declarations in the header. A test should pin down several things: the ellipsis before the computation is ready and the formatted number after it; the empty status for an empty row or a finished game; the possible/impossible switch for a composed row; and the button's enabled state across those cases.